The Win32 layout test carries its own UTF-16 to UTF-8 conversion and includes windows.h directly, duplicating what the project's platform layer already provides. The test should use the shared conversion and platform header, so text encoding behaves the same in tests and application.

Today the test's Utf8 helper calls WideCharToMultiByte twice, once to size the buffer and once to fill it. It also pulls in windows.h itself. The platform layer header under platform/win32 already offers win32::Narrow, so this is a second copy of the same logic. If the two ever drift, for example in how invalid surrogates or embedded nulls are handled, the test could compare window text differently from how the application produces it.

I'll include platform/win32/native.h and make Utf8 a thin forwarder to win32::Narrow. I keep Utf8 as a wrapper rather than replacing every call site, which keeps the change small. I drop the direct windows.h include, on the assumption that native.h probably brings in HWND and the other Win32 declarations the file still uses, such as the Text(HWND) helper. That assumption needs checking by building the test. The tests should still pass as before. The one case worth confirming is that an empty string converts to empty.